This benchmark file defines its own replacement global operator new and delete, plus an atomic allocation counter, so it can check that the timed engine paths allocate nothing. The counting code is tied to this one file and needs a pragma to silence a GCC mismatched-new-delete warning. Other benchmarks should be able to count allocations the same way, from one shared place.

Right now the file replaces operator new and new[] to bump g_Allocations and then call malloc, throwing bad_alloc on failure. It replaces the plain and sized forms of delete and delete[] with free. It also needs a GCC pragma to silence -Wmismatched-new-delete, and it includes atomic, cstdlib and new only for this. Global operator replacement has to live in exactly one translation unit per binary. If a second benchmark copied this block into a file linked into the same binary, the definitions would clash. So the counter and the replacements belong in a shared header, which I'll call bench/AllocationCounter.h.

I'll include that header and drop the local copy along with the includes and the pragma that only it needed. I still need to check three things. The header has to supply the counter under the name this file's benchmark code reads, probably g_Allocations. It has to keep the pragma or handle the warning itself. And if it defines the operators in the header, only one translation unit per binary may include it. The zero-allocation check should then behave as before: its count must still rise on an allocation and stay at zero across the measured loop.